When the library is empty, the hint label "У вас пока нет игр … Перейдите в КАТАЛОГ, чтобы установить игры" should show as separate lines with a blank line between them. Today it does not break where the text means it to. It should read as two paragraphs, centred in the view.

In TFrameLibrary::LoadTiles, when the widget has no children, I create txtNoGames from a string literal. That literal separates its two sentences with "\r\r". The carriage returns are clearly meant as line breaks, but a QLabel breaks lines at "\n", not "\r". So the hint does not split the way it should. The fix I want is the smallest one that keeps the original wording in one place: I keep the literal as it is and replace every u'\r' with u'\n' before passing it to the QLabel constructor. I also add a short comment saying why. I could rewrite the literal with "\n" directly. Doing it by replace keeps the text identical to its source form and makes the intent explicit.

The label's object name, alignment and parent stay as they are. The test for an empty library (AnEmptyLibraryShowsOnlyTheHint) compares txtNoGames->text() against the old "\r\r" string. It has to expect "\n\n" instead. Alignment should still be checked as centred, and geometry against the viewport.